The program is Korean throughout, but its calendars and date pickers take their month and day names from the system's locale. On a machine set to the C or an English locale they show foreign names beside Korean text. They should always be Korean, whatever the system's locale.

Today the application object loads Qt's Korean translation, so standard dialog buttons read 예/아니요/확인/취소. It also maps the Windows font names to Nanum fonts. Nothing sets the locale, though. Qt widgets such as calendars and date edits take their month and day names from the default QLocale, and that follows the system's environment (LANG, LC_ALL). Under C.UTF-8 the dates come out in English. The translation file can't fix this, because those names come from locale data, not from translated strings. The fix is to set the default locale to Korean/South Korea once at startup, before any widget is built. I'll put it in its own free function beside InstallFontSubstitutions and LoadKoreanTranslations, call it in the constructor just before LoadKoreanTranslations, and update the header's opening comment.

A test should start the program with LANG and LC_ALL set to C.UTF-8 and LANGUAGE empty. It should check that the month and weekday names come out as 1월 and 월, and that the dialog buttons are still Korean. The test harness needs a way to pass extra environment variables to the child process. It also needs a "locale" driver that prints these names. That driver probably still has to be written.